The list of subsystem screen registrations is copied by hand into the program's entry point and into several checks: the screen walk, the error-handling check, the check with a generated association, and the layout screenshot pictures. The copies have already drifted. The screenshot pictures skip the code, commendation, request and non-member screens and never install the Minyukin mailings. Adding a subsystem means editing every copy, and a missed one leaves a check that quietly does not cover it. I want one shared, complete registration that the program and every check use.

Today main() and each check list the same fifteen or so registration calls: RegisterCodeScreens through RegisterExchangeScreens, followed by InstallMinyukinMailings. Each file also includes the registration header of every subsystem it registers. The order is the same everywhere, but takeLayoutPictures registers only a subset and leaves out the mailings. Because of that, the "every screen" walks depend on each file being kept current. The program could gain a screen that a test never sees, and nothing would report it.

I plan to add a single kr::RegisterEveryScreen, declared in its own app header. It performs the subsystem registrations in the order main uses now, and InstallMinyukinMailings goes inside it too, since every full copy ends with that call. RegisterShellScreens stays out of it. The checks other than the screenshot pictures already call it separately before the subsystem list, and main probably handles shell setup on its own path, so folding it in could register shell screens twice. A single definition keeps the program and the checks in step.

After the change, main and each check include the new header and drop the per-subsystem includes. main also drops minyukin_letters.h. The checks that include minyukin_letters.h probably still use it for other symbols, so they keep it, along with help_seikyu_frm.h and kaiin_frm.h where they include them. The new source file needs adding to the build for both the program and the test targets.

The screenshot pictures will now cover screens they skipped before, so I should look at whether those screens open cleanly against the generated association data. A good check is to confirm that the set of menu screen names seen by the walk matches what main registers.